When a user types the name of an existing file into the Save CLU dialog and presses OK, the file is overwritten without warning; only names picked through the file browser ask first. Any existing file should need confirmation, and declining should leave the dialog open.

Right now TSaveCluDlg::done calls save(0) inside a try/catch on accept and always closes afterwards. The only overwrite prompt comes from the browser request with confirmoverwrite set. The result of browseinto is ignored, so the dialog never knows whether a name was already confirmed. A name typed or edited by hand goes straight to savepajekvector. I will make the base tpajekexportform::save return a bool. It asks replaceconfirmed unless the name equals confirmedname, and it handles the exception itself, so this file no longer needs <exception> or ucommon.h. done then returns early without closing when save reports a refusal. Edit1DblClick records the browsed name only when browseinto succeeds, so the user is not asked twice.

One edge case is editing the name after browsing: it no longer matches, so the prompt comes back. The other is reopening the form. FormActivate clears confirmedname, so a stale confirmation does not carry over. Tests should cover four cases. A typed existing name prompts. Declining keeps the dialog open and leaves the file untouched. A name confirmed through the browser saves without a second prompt. A new file name saves directly, though whether replaceconfirmed skips the prompt for a missing file still needs a look.